The simulated PCL and Adrienne board constructors have empty bodies written as an opening and closing brace on separate lines. This clashes with the project's formatting rules, so the file needs to be brought into line with them with no change in behaviour.

Today the constructors of SimPclBoard and SimAdrienneBoard take a shared pointer to SimulatedTapeMachine and an address. They move the machine into m_machine and copy the address into m_address in the initializer list. Each constructor then ends with an empty body whose braces sit on two separate lines. That is just how the file currently lays out empty function bodies. It probably differs from the configured style, which wants empty bodies written as a single {} on the line after the initializer list.

I only rewrite the two empty bodies as {} and leave the initializer lists and all other code as it is. I'm not folding the whole constructor onto one line, because the initializer list already sits on its own indented line. Other files may get the same reformatting, which is better handled by running the formatter than by hand. Behaviour is unchanged, so no new test is needed; the existing simulation tests only need to keep building and passing.